The grading tool shows all its words in Hungarian only: verdicts, the reasons given to a contestant, and the report's labels. These should be shown in the user's language. The class summary file must stay in Hungarian, so that a file never depends on the language it was made in.

Today VerdictText returns a const char*, the Hungarian verdict name. That one string is used for the summary file, the report and the messages alike. The comment on ContestantGrade::Reasons also says the reasons are Hungarian. Once the gradetext table marks verdicts as TrText, the header has to follow. VerdictText should return the TrText, which carries the source and its context, so Tr can give the translation. The summary file then writes the source, and the report and messages show Tr of it. Returning a translated std::string would lose the Hungarian source the file needs. Keeping const char* and translating at each display site would scatter the lookup.

Reasons stays a vector of strings, because the grading code now builds each one through Tr with its arguments filled in. So the reasons are already in the shown language. Only the comment changes, and it no longer says Hungarian. Every caller of VerdictText still needs a look, for CSV writing versus display. A test should check that the summary file keeps the Hungarian verdict and header under a non-Hungarian language, while the report shows the translation.